Start-up currently reads the full horizon panorama and mask pictures even when only their dimensions are needed to decide whether they are usable. Each one is large, 4000 pixels wide, so this slows start-up down. I want start-up to check these BMP files from their headers and file length only, and read the pixels only when they are first drawn. The start-up check must agree exactly with the full loader. It must accept the same files at the same size and reject the same malformed, missing or directory paths, so that a file passed at start-up loads the same way later.

Right now `load_bmp` is the only way to find out whether a BMP is usable, and it reads every pixel. Horizon preparation wants to defer reading the panorama and mask until they are first drawn, which is probably what `load_horizon_pictures` will handle. For that, start-up needs a way to get the size without the pixels. I'm adding `bmp_picture_size`, whose declaration promises it returns false exactly when `load_bmp` would refuse the file, short of a read error. The reason I don't just call `load_bmp` and throw the pixels away is that this keeps the very cost we are trying to avoid. A looser check, say only the width and height fields, would accept files that `load_bmp` later rejects, such as truncated ones. That would break the promise that a picture which passed at start-up can be drawn.

So the size check has to apply the same header validation and the same length check as `load_bmp`. The simplest way to keep them from drifting apart is probably to share the header parsing between the two. I still need to confirm how `load_bmp` is built internally before deciding that. The edge cases are the core header variant, a missing path, a directory, truncation and the malformed-header cases already listed in the rejection test. The documented gap is a read error: the headers and length can look fine but the pixel read can still fail. The horizon tests deal with this by telling about a lost file at draw time.

The tests should pin down agreement between the two functions, not just each one separately. In the malformed-files test, every bad case and the missing and directory paths must also fail the size check. In the random-corruption fuzz test, the size check must succeed exactly for the inputs that load, with matching `w` and `h`, and fail otherwise. The core-header test should confirm the 2 by 2 size.